A particle over a dark ground comes out with a different normalised height depending on how dark that ground is. In a crowded field the camera's offset plus the glow of neighbouring particles raises the ground, so identical particles look fainter there than on an empty picture. Counts across a series should not depend on crowding. The normalisation should also be callable from tests.

Today the target channel has the local background level taken off and is divided by that level. Any level below kDarkestLevel, currently 40, is clamped up to 40. Crowding can push a dark ground to around 50, which is above that floor. Those particles are then divided by the real ground and shrink, while the same particles on an empty picture are divided by 40. I will raise the floor to a quarter of the full scale, 64. Grounds of 20 and 50 are then both divided by 64, and a spot 160 above either stands at 160/64. A bright ground such as 200 is real light, so it is still divided by its own level, and a dark spot 160 below it reads as 160/200 with the sign turned.

To pin this down I need normalisedChannel declared in the header. I will move its definition out of the anonymous namespace and reopen the namespace after it, with its comment moving to the declaration. The test should build the same spot over grounds of 20, 50 and 200. It should check the height at the spot's centre and that a far corner stays near 0. Features change scale, so existing trained models probably need re-teaching; that still needs a look.